When a batch run stops with an error partway through a generation, the CSV output loses data that the memo layout keeps. In the overflow case where the sexual half of the first generation is measured and the asexual half then fails, the memo output still shows the sexual result, but CSV prints only its header row. CSV should instead keep whatever was measured: a row for that generation with the sexual values filled in and the asexual columns left empty. Both formats should then report the same partial results before the error message.

Today the CSV writer starts a row string when a Memo1 (sexual) measurement comes in, appends the Memo2 (asexual) values, and writes the line only then. If an overflow hits between the two halves, the half-built row stays in memory and nothing writes it, so the output is just the header. The existing test comment even states that CSV writes whole generations only. The memo layout behaves better because its finishing step flushes what it buffered, and that step probably still runs after a run error, since the expected memo output shows both headers. I want CSV to match that.

I'd rather not print the sexual half to the sink as soon as it arrives. That would leave an unterminated line if the run failed, and the row would need fixing up later anyway. I'll keep the buffering and give the CSV writer a Finish that writes any pending row with ",," and a newline, which leaves the two asexual fields empty. For Finish to know a row is pending, the row has to be cleared after each complete line is written. Otherwise a clean run would repeat its last row at the end. An empty row means nothing is pending. In the same file I'm also renaming members to the F-prefix style and moving Measured into the base class, which hands off to Tabulate.

The test should pin the case `--kill-factor 1,7203e36 --seed 8`, which overflows in the asexual half of generation 1. The memo layout should show "0; 50", a blank line and the second header. The CSV layout should show the header and then "1,0,50,,". Both should report the overflow message with status 1. I'll pull the CSV header into a shared constant so these cases and the existing ones don't repeat the literal.